The tag boxes always read and write ID3v1 text in the system code page. Tags written on a machine with another page, such as Cyrillic or Japanese, show up garbled, and there is no way to view them correctly. Saving re-encodes whatever the box shows, so bytes that did not decode cleanly are lost even when the user changed nothing. Users want to choose the code page under Tags > Code Page. Untouched fields should then be shown again in that page, and their original bytes kept on save. Text the user has typed must be left alone. A save should refuse, with a clear message, when text cannot be stored in the chosen page or is too long for its field.

Right now TagPanel hard-wires CodePage::system(). show() decodes each of the five fields with it into the TxtDispTag boxes, and clearUnkept() puts an empty QString into the boxes. fieldsToSave() encodes each box's current text with the same page. The panel keeps nothing about what it displayed, so the text in a box is the only truth. A field read under the wrong page is shown wrongly and can never be shown correctly again. Any byte that did not decode is turned into whatever encode() makes of the displayed text, and an unchanged save can damage a tag.

The panel needs its own current page, m_page, starting at the system page and exposed through codePage() and setCodePage(). It also needs a per-box record of the bytes it last placed there, m_shownBytes, an array of five optional byte arrays. show() and clearUnkept() both go through a single showField() that stores the bytes and displays the decoded text. I decide whether a box is unedited by comparing its text with what decoding the stored bytes would give in the current page. I could instead watch textEdited signals, but the comparison needs no signal wiring. It also treats a user who retypes the original text as unchanged, which is harmless. storedBytes() then returns the original bytes for an unedited box and encodes only edited text. This also covers what a double-byte page cannot round-trip: half a character at a field's end, or a pair the page leaves undefined, shown as replacement marks.

setCodePage() has to record which boxes are unedited before it swaps the page, because the check depends on the page. Only those boxes are decoded again. A box the user typed in keeps its text, since re-encoding their typing behind their back would be worse than failing at save. The boxes probably carry a CodePageValidator, so I also update it to the new page. The validator would strip the replacement marks, so showText() takes it off while setting text and puts it back afterwards. A mark then stays until the user edits that box. setCodePage() returns true when some box's text changed, so the caller knows the view moved.

An edited box may hold text the new page cannot store, or text that needs more bytes than the field has, since double-byte pages use more. storeProblem() checks edited boxes only, because unedited ones are saved as read. It tests canEncode() and then fits() against the field widths in FieldBytes, taken from Id3v1. It names the field by the box's tool tip and the page by its title, and says nothing was saved. The save path still needs a look so that it calls storeProblem() and stops before writing.

Other pieces have to move with this. The header gains the new members and includes. The list model should keep the raw field bytes per row so it can redecode under a new page. A menu has to offer the pages, remember the choice and call the panel. I'll check how the main window wires that menu to both the panel and the list.

Tests should pin down three things. After a page switch, an untouched box shows the new page's decoding of the same bytes. A typed box keeps its text exactly. storeProblem() reports a missing character, for example typing "Söder" and switching from 1252 to 1251, and reports too many bytes, for example twenty Cyrillic letters in the 30-byte Artist field under 932. It should be empty for storable text. Another test should confirm that an unedited field containing a replacement mark saves back its original bytes.